The end-to-end journey tests for the messages app repeat the same two-step move over and over: tap a point on the watch, then wait for the screen to turn into a different screen and keep the frame that appears. Every test spells this out by hand, always with the same whole-frame comparison and the same threshold, and several fixtures keep their own copies of shared layout constants and of the "open the first conversation" routine. This makes the journeys long and easy to get subtly wrong. The compose journeys should read as a plain sequence of screens reached by taps, with the behaviour they check left exactly as it is.

Right now each step in the compose journeys calls watch().tap(x, y) and then watch().waitForChange(from, from.whole(), OTHER_SCREEN, name, &frame), where from is the frame before the tap. In ANewMessageToAContactFoundByTypingIsSentAndListedFirst this happens four times: list to options, options to recipient, recipient to entry, and entry to the chosen contact through the search button's centre. The keyboard-composer test does it once more, from body to editor. In each case the compared area is the whole of the earlier frame and the threshold is OTHER_SCREEN. Only the starting frame, the point, the name and the output frame change. The other journey files do the same thing, and the conversation fixture has its own openFirstConversation and its own ROW_Y.

I want one helper on the shared Journey fixture, tapTo(from, x, y, name, shown). It taps and then returns whatever waitForChange returns, using from.whole() and OTHER_SCREEN. I also want openFirstConversation moved next to it so every journey uses the same routine. I am keeping the helper narrow on purpose. The waits that look only at a region with a different threshold, such as the one on SEARCH_BUTTON with 0.2 after typing "zo", stay as direct waitForChange calls. Those waits do not follow a tap, and folding them in would mean adding parameters for the region and threshold. Plain taps whose effect is checked some other way, like the tap at NEXT_Y, stay as they are too. The output frame defaults to null, so callers that only need to know the screen changed can leave it out.

Moving things to the base fixture has knock-on effects. ROW_Y, BOTTOM_AREA, BOTTOM_BUTTON_Y, DRAG_FROM_Y and DRAG_TO_Y are defined in more than one test file, and they probably need to live in the shared header. Otherwise the local copies will clash with or shadow the shared ones. The conversation tests that used to assert inside their own sequence now call openFirstConversation. That routine uses EXPECT_TRUE, so those tests need ASSERT_FALSE(HasFailure()) right after the call to stop early, the way the old ASSERT did.

Nothing is meant to change in behaviour. The frames, names and thresholds passed along are the same, so snapshot names like "options", "recipient", "entry", "chosen" and "editor" stay the same. The checks that come after, such as the lit share in the input panel area and the difference between chosen and recipient in the label area, still receive the same frames. The test for this is that the existing journeys pass unchanged, and that a failing step still stops the test where it did before.